An upgrade record cannot tell which camera it was for or where it stands among a station's attempts: no unit label, slot, shared plug or attempt number. It cannot tell the image's absolute path apart from the path as typed. And while an attempt runs, no step is kept, so one cut short leaves no trace of how far it got. Records should carry all of this.

Today `UpgradeRecord` keeps the image in a single `imagePath`, which holds the path as the user gave it. `step` is empty until the attempt ends. Nothing names the camera's unit or the slot it sat in, and nothing ties the retries of one plug together. A desk's file also cannot note which server a spooled record went to. I add `image` for the path as given and keep `imagePath` for the path made absolute. The existing column keeps its meaning by mapping to `image`, so older records keep reading correctly. The absolute path goes in a new trailing column, and records written before it read that column back empty. `step` becomes where the attempt ended, or how far it has reached while it runs. The struct gains `unit` (optional, since a label may not be given), `slot`, `plug` and `attempt`, which defaults to 1. For a single job, `plug` is the record's own id. `sentTo` is optional and belongs to the desk's file only.

The serialisers have to follow. `recordValues` gets the new fields, including `sentTo`. `columnValuesOf` and `recordOfColumns` gain columns 30 to 34 but not `sentTo`, so the store's schema and field-name lists probably need a look too. The progress writer fills `step`, `block` and `blocks` while the attempt runs. Tests should pin down that a record round-trips through the columns, that column 12 still holds the path as given, and that a running attempt's stored step advances.